The canvas source is laid out inconsistently with the rest of the graphics code. Wrapped argument lists and initialisers are aligned under opening brackets, so their indentation drifts with the length of whatever precedes them. Long conditions put `&&` at the start of continuation lines. Some signatures run past the column limit, and one tiny lambda spans three lines. Reviews get noisy because every edit nearby reflows by hand. I want this file to follow one uniform layout, matching the other graphics files, with no change in behaviour.

Today the file mixes two habits. Continuation lines are aligned to an opening parenthesis or brace. This happens in the `Corners` initialisers in `TCanvas::Rectangle`, the nested `Rect(...)` built for `StretchDraw` inside `TCanvas::Draw`, and the four clamped coordinates passed to `Graphic->Draw` on the partial bitmap. The rest of the code base wants a plain fixed continuation indent instead. The `Whole` test in `StretchDraw` also breaks before `&&`, as do the conditions in the PNG and icon files. The `GradientFill` signature is longer than the column limit, and the `At` lambda takes three lines although it fits on one.

None of this is a bug, but it is friction. With alignment, renaming `Graphic->Draw` or `StretchDraw` would force every argument below it to be re-indented. The diff would then show far more than the real edit. One mechanical style that a formatter can apply, probably the one configured for the project, removes that churn. Reformatting the whole file in a single pass is better than fixing lines as they are touched. Done piecemeal, the style drift would linger for a long time and mix layout noise into functional changes.

I only move whitespace and line breaks, and I keep every token in order. The place that needs care is the `Whole` expression. It keeps its outer parentheses around the `SIMPLEREGION` conjunction, so `!FClip || (...)` still means what it did, and the operators just trail their lines now. The clamped `Int64` arithmetic in `Draw` and in the partial-bitmap path stays character-for-character the same inside the new breaks. That covers the `INT32_MIN`/`INT32_MAX` bounds, the casts and the subtraction of `B.Left`/`B.Top`. Collapsing `At` onto one line keeps its capture by reference and its expression exactly as before. The `std::memcpy` line already fits and stays as it is.

The `GradientFill` declaration in the header has to wrap the same way as the definition, so the two stay visibly identical. I also realign the trailing `// owned copy` comment on `FBitmap` there. Sibling files get the same treatment. In the drawing helpers, one-line bodies such as `Width64` and `Height64` open up into braced blocks, and long `Rect(...)` calls and `Tile` lambdas wrap at the limit. In the PNG code, the `ReadFn` and `ReadTransparency` conditions move `&&`/`||` to line ends, and one-line callbacks expand. In the icon decoder, `U16`, `U32` and `I32` are expanded and its header check is rewrapped. Doing them together keeps the style uniform in one step. Any other file that still carries aligned continuations probably needs a look too.

Because nothing semantic moves, the existing tests for rectangles, stretch drawing through a clip region, tiling, gradients, and PNG and icon decoding should pass unchanged. I rely on that rather than writing new behavioural tests. It is worth building in a configuration with warnings as errors, to be sure no stray token slipped during rewrapping.

What a check should pin down is idempotence. Running the project's formatter over this file and its header should now produce no changes. If a CI step exists to verify formatting, it should cover these files, so the uniform layout does not erode again.